Frames that match with long repeats and are at most 1 MiB currently get deflated whole twice, once with each of the two best-sampled filters, and the smaller output is kept. That doubles the deflate work for those frames. The two filters were also ranked only at the cheap trial level, which can disagree with how they rank at the level the frame actually uses; on some animations level 9 finds far more with the runner-up. I want each frame deflated only once, with the filter that does best at the frame's own level, and the plan still the same whatever the thread count.

Today PlanFrame deflates every candidate filter on a banded sample at kTrialLevel, with half the candidates on a second thread. It keeps the two smallest, the earlier candidate first among equals, and classifies the content into Repeats from the best size against sample_bytes. From the frame's byte size it then picks a tier level. The plan carries both filters and a halves flag, which is false only for long repeats in frames up to kTwoFiltersBytes. In that case EncodeWithPlan deflates the whole frame with filters[0] and filters[1] side by side and keeps the smaller. So the final choice between the two filters costs a second full-frame deflate at the frame's level, often 9.

The choice itself is sound: the trial level can rank the top two differently from the real level. The waste is in making that choice on the whole frame. The sample is a few bands and much smaller, so I can settle the question there. When repeats is kLongRepeats and the level is nonzero, I deflate the two finalists on the same sample at plan->level, one per thread through RunSideBySide. I keep the second only if it is strictly smaller, so ties go to the best-at-trial filter. The frame is then deflated once. I chose not to re-run all candidates at the strong level, because that multiplies the planning cost for little gain. Keeping the two-way whole-frame race only for the smallest frames would leave two paths to maintain.

To do this, RunTrial needs to take its level and a pointer to an array of filters plus a count, instead of indices into kCandidates. It should also write to its own slice of sizes, starting at index zero. The first pass becomes two trials over kCandidates and kCandidates + kHalf, with sizes + kHalf for the second. The finals are two one-filter trials over a local finalists array. FramePlan shrinks to one filter, a level, and parts (1 or 2). The default plan is kPngFilterAdaptive, level 0, two parts. Parts is 1 only for long repeats in frames up to the renamed kWholeBytes. Cutting such a frame in halves would cost a few per cent of an output that is already small, and one call on it is quick.

Edge cases are few. Rows longer than kMaxSampledRow return the default plan early. If either pass runs out of memory, PlanFrame now returns 0 directly. The finals are skipped when the level is 0. With long repeats every tier level in kTiers is nonzero, but a frame above the last tier's 16 MiB matches no tier and keeps level 0, so that guard is needed. In the 16 MiB tier, long repeats give level 2 and two parts, and the finals still run there at level 2. Each final trial handles exactly one filter whichever thread runs it, so the result does not depend on threads. The test already compares the one-thread and two-thread plans byte for byte.

Elsewhere, EncodeWithPlan loses the keep-the-smaller logic and passes count parts to PutPng. The two-call helper should accept a count and run a single part on the calling thread. While I am there, the first half is also inflated to be reopened, which at fast levels costs about as much as deflating it. So at levels up to a fast threshold it should take fewer rows, 3 of 8. A single-row frame always stays whole, and the first part gets at least one row.

The plan test should pin the level and parts per case. Non-long-repeat and tiny frames get 2, including level-0 cases that now report the default 2. Flat 320x320 at level 9 gets 1. The test should drop the check that the two filters differ, keep the thread-independence comparison, and still decode every case to the original pixels with one and two threads.